PL/SQL blocks cannot declare explicit cursors. There is no way to write CURSOR c(p NUMBER) IS SELECT …, no OPEN, FETCH … INTO or CLOSE, and no c%FOUND or related attributes. Only implicit SQL and cursor FOR loops over inline queries work. Ordinary Oracle code that walks rows by hand fails to compile, so explicit cursors should work as they do in Oracle.

Right now SqlKind only covers SELECT, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK, and SqlAst has nothing for a named cursor. I need three more statement kinds: Open, Fetch and Close. SqlAst has to carry the cursor's declared Parameter list, the name and position written at an OPEN, FETCH or CLOSE, and a `cursor` index that the compiler fills in with the cursor's number in the unit. OPEN's arguments can go in the existing `values` field and FETCH's targets in `into`, so no new containers are needed. The resolver must reject a name that is undeclared (PLS-00201) or that is not a cursor (PLS-00456).

For runtime state I am adding an OpenCursor struct that holds column names, types and the full list of rows. I read all rows when the cursor opens rather than stepping sqlite lazily. That way the cursor sees the data as it was at OPEN, as in Oracle, and DML inside the fetch loop cannot affect it. It stores a fetched position plus `found` and `fetchedAny` flags, which %FOUND and %NOTFOUND need to tell "no fetch yet" apart from "last fetch missed". Tests should cover: opening a cursor that is already open gives ORA-06511; fetching after close gives ORA-01001; default parameter values are used; rows inserted after OPEN do not appear; %NOTFOUND ends a loop.